Today, when the publish button in the server panel sends a day's schedule, the server gets only the schedule. It never learns which lessons on that day are substitutions, so the published day page cannot mark them. The panel should tell the server which lessons are substituted, the same way command-line publishing does. If that day's substitutions cannot be read, it should still publish the schedule.

Right now img_SB13Click builds the payload with publPayload from the current table, clamping CBox12 and CBox22 at zero. It then sends a single publlDisp message through m_client.SoobsenPubl, using the login, password and short date. Nothing about substitutions goes along. The command-line publish path is gaining a follow-up marks message, and SoobsenPubl now takes that follow-up as a second argument, so the panel should use the same route. I keep the date and the two clamped box values in locals because the payload, publRows and publMarksMessage all need them. The marks then describe exactly the rows that were published.

The CLI fails outright when loadDaySubstitutions fails. Here I would rather degrade: if the substitutions cannot be loaded, I pass an empty marks string and the publication goes through without marks. The dispatcher tests pin down that a follow-up never changes the publication's outcome, and that a refused publication means no second line is sent. I still need to check how the panel reports lastFollowUpOutcome to the user, and whether it reports it at all.